Completions always arrive as snippets with tab-stop placeholders such as "${11:tempo}", even when the editor says it cannot handle snippets. Neovim's client declares no snippet support, so authors see raw placeholder text. For such clients, completions should insert plain text instead.

The end-to-end Neovim test currently expects the first completion item, labelled "segnale", to carry an insertText containing the snippet placeholder "${11:tempo}". That pins down the bug. The server emits snippet syntax no matter what the client advertises, and Neovim's client declares no snippet support. I want the server to read the client's snippet capability during initialization and, when it is missing, send a plain insertText like "segnale, " with no snippet format. The item list and labels should stay as they are.

The test then has to change. I will have it accept an absent insertText by falling back to the label, check that the result equals "segnale, ", and check that insertTextFormat is not 2 (snippet), with a missing value treated as 1 (plain). Both assertions dump the item so a failure is easy to read. A test with a snippet-capable client that still gets placeholders probably belongs with the server's unit tests.